Debug hooks can still fire while the process is exiting, after static objects have started being torn down. The registry of installed handler records is a function-local static, so it may already be destroyed when a late hook reaches it. That is a use-after-destruction at shutdown. The registry should stay usable until the process is gone. The comment on the dropped-event counter also needs to state its race honestly.

Today `installed()` returns a function-local static `Installed`, which holds a mutex and a deque of `Handler` records. `g_handler` points into that deque. At exit the static's destructor runs, freeing the records and destroying the mutex. A hook that arrives during exit, or a `kxdbg_set_handler` call made then, would touch freed memory or a dead mutex. I'll switch to a heap-allocated instance that is never deleted, the usual leaky-singleton pattern. Wrapping the object in a no-destroy holder would also work, but a plain `new` held by a static const pointer is simpler and still gets thread-safe lazy init. The leak is deliberate and bounded, and the comment should say why it is never destroyed.

I'm also rewording the `count_dropped` comment. A reset from another thread that interleaves between the load and the store can be overwritten. It is a diagnostic, so I'm not adding a read-modify-write. A useful test installs a handler and then fires a hook from an atexit path.